A word-score floor can only be given per run with --min-score. Without it, every word not scored 0 is used. A template cannot carry its own floor, so each run that wants quality-tier words has to repeat the option. Templates should be able to name a floor (0..100) that fills use when the run gives none. The floor should survive a save and reload.

Today loadTemplate reads the dictionary, path, parameter file, DestDir and the Sprog language from the .skb file, and writeTemplate writes the same keys back. A score floor has no place in either. So the template can't supply a floor, and saving a template would drop any floor it held. I'll read a MinScore key into Template::minScore, which defaults to -1 for "none". Any value outside 0..WordScores::MaxScore falls back to -1 rather than being clamped, because a bad number shouldn't quietly become a real floor. Non-numeric text probably parses as 0 through getInt, which the test should record. On save, I write MinScore only when it is 0 or above, so templates without a floor stay as they were.

The run and the fill must agree on the sentinel. The batch's minScore becomes -1 when not given, and the job takes the run's floor if it is 0 or more, otherwise the template's, still kept at least 1. Tests should pin the in-range and out-of-range reads, the round trip through save, and the run's floor overriding the template's.